The command-line tool can only talk to a physical tracker or to a device file I set up myself, such as a pseudo-terminal linked as /dev/ttyV0. Trying out read, write and verify, or testing the program end to end, therefore needs hardware or extra plumbing. I want `-p virtual` to reach a tracker that lives inside the program and starts from the default settings on each run. The `ports` listing should show it, and error and help text should mention it.

Right now ParsePortArgument takes a port number, COMn, or a device file whose name it knows. Anything else gets the error "not a serial port this program knows". Session::Name builds the name it uses in messages from PortDevicePath, and ListPorts prints only the numbered ports it discovers. There is already an in-process device, used in tests through InProcessLine. My plan is to give it a reserved port number, kInProcessPortNumber, and have "virtual" map to that number. Going through a number means everything after the parse keeps working as it does. The other option, a new kind of PortArgument, would touch every place that opens a port. When an in-process port is registered, Name and ListPorts will use its name and description.

The in-process line paces bytes going to the device. If nothing drives it forward in time, a write from the CLI may sit unanswered. So Write should deliver what is due right away. The "virtual" check has to come before the device-name parsing, which would reject the word, though no port number looks like that word anyway. The error message and the -p help text should list the new choice. Whether the program registers its in-process port at startup still needs a look.

The test runs the real binary through std::system and takes the exit code with WEXITSTATUS, which needs sys/wait.h. It reads defaults to a file and writes a changed callsign, and that write reads back and compares within the same run. Verifying the changed file then has to fail with exit 1 and show "NOCALL" on the tracker, because each run starts afresh. Verifying the defaults has to pass. The last line of `ports` has to end with the virtual entry.